The upload talks to the window through three loose, optional callbacks (progress, redraw after decoding, turn to the overview page), and the link uses its own separate optional lock hooks. Every caller has to wire each one by hand, and a missing one is silently skipped. The entry point is still named after a button, Button3Click, which is odd for the headless command-line tool and the wizard. I want the window side of the upload to be one coherent, replaceable counterpart, matching how the link is now reached, with a sensible do-nothing default, and the start/stop entry point named for what it does.

Right now Upload holds three std::function members, set_progress, redraw_views and show_overview, and checks each before calling it. The lock around a transfer goes through link_.ComPortOpen and link_.ComPortClose, which are also optional functions. The link has already moved to a host object with lock, unlock and report, so run() and finish() can call link_.host().lock() and unlock() unconditionally. The upload's own hooks are the last loose ones. The controller fills them in connect_window(), looking up ProgressBar1 and Button3 by name and silently doing nothing if they are missing. The test wires them with lambdas as well.

I'll add a small UploadHost class with virtual progress(int), decoded() and succeeded(), each an empty default. Upload gets a set_host(UploadHost&) plus an internal quiet_host_, and host_ points to it until something is set. That removes every null check. progress() then only needs the abandoned_ guard, take_image() calls host_->decoded(), and the Complete branch of show_outcome calls host_->succeeded() after the box. I prefer this to keeping the std::functions and giving them no-op defaults because it mirrors the link's host and lets UploadController implement the interface directly. The controller also holds the page and uses page_.ProgressBar1 rather than looking it up by name. The host is kept by pointer, so it must outlive the upload; I'll say so in the header. For the controller that holds, since it owns the Upload through unique_ptr. The abandoned_ check stays in progress() so that nothing touches widgets after the page starts going away.

Button3Click becomes start_or_stop. The header comment notes that nothing starts while another dialogue holds the link, which is what the controller already relies on when it checks link().busy(). receive_area() was only an accessor, and I'm dropping it. Any remaining caller still needs a look before I remove it. blocks_received() stays, with its comment adjusted.

Other work: the controller now implements the host and connects Button3 directly. The tests move to shared logging hosts (a link host that records events and reports, and an upload host that records positions and forwards to callbacks) and call start_or_stop. The tests should still pin down the exact order of progress positions and the open/close lock events. They should check that the redraw happens only for a complete image. They should check that the overview turn comes after the success box, which means counting the boxes shown at that point. They should also check that a second start_or_stop during a run returns nullopt at once.